The probe command's test hides a possible fault. It lists the two answering servers before the forty silent ones. So it cannot tell whether probes later in the list wait behind silent ones listed earlier. In a list like that, a server that answers quickly could still come back empty or come back late. The wanted behaviour is that every probe starts at once and all of them end together at the single probe limit. Answers that came back in time should be kept, wherever their servers stand in the list.

Today the test registers quick replies for servers 1 and 2. It then holds servers 100 through 139 and sends the ids with 1 and 2 at the front. The client is built with client(20s, 2s), and the test expects the call to take under 4500ms. It expects 7 and 9 for the two answering servers and null for every held one. Because the answering servers come first, an implementation that starts probes in turn or in limited groups would still reach them at once. Only the extra time from the silent ones would show, and the old comment already notes that one limit per probe took 6 s. Order is the part the test never exercises.

I want the silent servers first and the answering ones last, so 1 and 2 are probed only after forty held probes in the list. If the command started probes one after another, or in batches, those two would be reached late or not before the limit. Then their results would be missing or the time bound would fail. I build the id string by appending each held id with a trailing comma and closing with "1,2]". That avoids a leading comma and keeps the JSON valid. The replies for 1 and 2 can be registered after the loop, since the server keys them by path. I still need to look at how the command starts its probes, to be sure it really launches all of them at once and not only a first group.

The test should pin down three things: the two in-time answers kept, every silent id null, and the whole call under 4500ms. The comment on that bound should say that probing in turn takes far longer. The test's name and opening comment should say that silent servers listed first do not hold back those after them.